Assigning several properties at once with a multi-name assignment such as H'A.NOPE.C.$="8|9|zz|" registers names in the global name table even when no property is set. Each name is tried first as a string, then as a number, so both spellings of an unknown name get added. Repeated assignments should not grow the name table. A name should be registered only when the object's class actually accepts it as a new run-time property.

multi_set splits the value list and, for each name, tries a string assignment with the name plus "$". If that fails with UNKNOWN_MEMBER, it tries a numeric assignment. Both tries build the name with OopDefName, which probably always registers it before OopSetProperty runs. So on a class without run-time properties, an unknown name like NOPE leaves both "NOPE$" and "NOPE" in the table. The later failure is caught and the name is left as it was, but the table still grows.

I want a lookup that only defines the name when the object's class will take it as a new property and otherwise just finds it. I'll call it Oop_name_to_set(o, kind, len, text) and use it at both call sites. How OopSetProperty treats a name the lookup does not return still needs a check, so that the existing error paths (UNKNOWN_MEMBER for the fallback, 88 for bad numbers) are kept. The test should assert that OopName_count stays the same across two assignments, that neither "A$", "NOPE" nor "NOPE$" gets registered, and that existing properties still receive their values. It should also check that with CF2_RT_ANY set, "NOPE$" becomes a property with value "9" while "NOPE" stays unregistered.